The Race Day window's unit boxes show units as "°C", "°F" and "kg/m³", but the race day JSON report only gives ASCII forms like "C" and "F". The web app needs report text that matches the window. The command line must keep its ASCII output.

Today displayText takes a value, a Quantity and a UnitSystem. It gives text such as "30.0 C" or "5800 ft" with ASCII unit names, and raceday::answerJson builds its report from that text. The web binding's racedayAnswer passes this straight through to the page, so the report says "F" where the window says "°F". I want the caller to choose the unit spelling. displayText and answerJson each get a UnitTexts argument, Ascii or Display. The web binding asks for Display. The command-line check in the requests test asks for Ascii, so its problem text still lines up with stderr.

I keep the three-argument displayText calls working. That is probably a default of Ascii, which means the existing expectations stay as they are. Units with no special glyph, such as "ft", must come out the same in both modes, so the test checks that elevation in Display mode is still "5800 ft". It also checks that metric temperature becomes "30.0 °C". Other call sites of answerJson still need a look.